The headless station's exit status cannot tell a service manager whether restarting could help. Today a board that is missing at START and a START refused by the settings both end with status 1, so a late USB adapter and a broken configuration look the same. On top of that, an instrument that goes quiet mid-run is stopped as not found, not waited for. I want exit statuses that separate these cases, documented in the help text, and covered by end-to-end tests. The cases are a board not found, settings refused, another failure, and a normal stop.

Right now run_station returns 0 when START succeeded or was not refused, and 1 otherwise. The help text says 1 means either a refused START or an unusable station folder. A missing comm port therefore exits 1, and so does a settings check such as two channels sharing one event file extension. A systemd-style manager set to restart on failure cannot tell these apart. Restarting helps when a USB adapter comes up after the PC. It does nothing for a bad ini.

The station already knows why it ended. I'll have it record a RunEnd value and map that value to distinct statuses in one place, rather than adding more boolean checks in run_station. The mapping is: 4 for a board not found, 5 for a refusal by the settings, 6 for any other failure, and 0 for a requested stop. Status 1 stays for an unusable folder, 2 for a bad command line, and 3 for a fatal error in service mode. The help text will list all of them and say which ones a manager should restart on.

In the headless tests, the missing-device case must now expect 4. A new test seeds a simulated station, then edits velkant.ini so that EXT=CH2 becomes EXT=CH1. It then checks for exit 5 and for the "File extensions mismatch for channel 1 and 2" message on stderr. The ini text must be read in binary mode so the file is written back unchanged apart from that edit. Reading it with istreambuf_iterator needs <iterator>.